Several views tear down child widgets with their own hand-written loops: hide, detach, deleteLater. These copies have already drifted. Some detach the widget from its parent and some do not. Some recurse into nested layouts and some do not. The artifact card's unit list should clear through one shared routine, so every view removes widgets the same way.

Today `showUnits` empties `m_unitList`'s layout with its own loop. It takes each item, and when the item holds a widget it hides it, sets its parent to nullptr and schedules deleteLater. Then it deletes the item. This loop never looks at nested layouts. The same pattern is repeated with small differences elsewhere. The lessons footer clear doesn't reparent. LessonView has a private `clearLayout` that recurses. The agent preview and workspace each carry a local `discard`. I'd rather have one header in design that offers `clearLayout` and `discardWidget`. The call site then turns into a single call, and the fix for the drift lives in one place.

The open question is which semantics the shared `clearLayout` adopts. The card's version reparents its widgets to nullptr and LessonView's recurses. The shared one should probably do both, so this card keeps hiding and detaching each unit widget before deletion. The unit list probably holds no nested layouts. A test should confirm that after a second `showUnits` call, old units don't linger or show, and that the list holds only the new units.